Several conformance test files each carry their own copies of the same small helpers: a converter from the SDK's signed error codes to DWORD, an owning HANDLE wrapper, and a lookup of the running program's own path. These copies have already drifted. One path lookup caps at MAX_PATH and another does not, and the handle wrapper has different names in different files. The suites should share a single definition so that every suite behaves the same way.

The HID conformance file defines its own Code that turns the SDK's signed constants into the DWORD GetLastError returns. Its sharing-violation test reads the program's path into a fixed wchar_t buffer of MAX_PATH through GetModuleFileNameW. The core and processes suites have their own versions of the same things. The core OwnPath uses a 32768-character buffer and resizes to the returned length. The processes OwnPath caps at MAX_PATH and returns an empty string when the length reaches the cap. The closer-backed unique_ptr is called Handle in one file and OwnedHandle in the other. I am moving all of this into a shared conformance helper header and bringing the helpers into each file's anonymous namespace with using-declarations, so call sites keep their short names.

In the HID file, Code becomes conformance::Code. The open lambda then captures a std::wstring and passes c_str() to CreateFileW. The assertion changes from "length is nonzero" to "string is not empty". That is equivalent only if the shared OwnPath returns an empty string on failure, and I still need to confirm which semantics the shared header keeps. In processes, OwnedHandle becomes Handle. Tests should still find the process by name, open the module's own image, and see the sharing violation with the expected code.